In the benchmark's tree-copy rounds, each tool's destination is removed right before that tool runs. The file system allocates new inodes around the ones it just freed, so the tool that runs right after a removal is slowed. Timings should compare tools fairly, free of this interference.

Right now the first scenario loops over rounds. For each peer it calls freshDestination(peer, "-TREE") and runs scenarios[0] into that path at once. So each tool's copy starts a moment after the previous destination was deleted. Recently freed inodes still shape where the file system places new ones, and that cost lands on whichever tool happens to follow a removal. The order of m_peers then biases the results, which is exactly what a benchmark must avoid.

I'll split each round into two passes. First I clear every peer's destination up front and collect the paths in a vector. Then I call ::sync() and sleep a few seconds so the file system settles. Only then do I run each peer against its own prepared path, by index. That needs a thread include for the sleep. Six seconds is a judgment call, not a measured number. The other scenarios keep their per-run freshDestination for now, though they probably suffer from the same effect and deserve a look.